The `analyse` command prints its figures bare, with no word on what each one means. A reader who is not a demographer cannot tell what a figure tells them. I want `analyse --explain` to add a short plain-language note under each figure, and plain `analyse` to keep its current terse output.

Today the CLI `analyse` command prints each figure with only its label. Nothing in the output says what a figure means, for example that one of them is how many times larger the population gets each step. So a user has to know the theory already or look it up somewhere else. I want an opt-in `--explain` flag. When it is given, each figure carries a parenthesised sentence saying what it tells. Without the flag the default output stays exactly as it is, so scripts and anyone who reads the terse form are not disturbed. The option parsing and the text output both probably need to learn about the flag, and every figure needs its sentence written.

In TestCli I'll add a test that runs `analyse --explain`. It checks that the exit status is 0 and that the output contains the growth-rate explanation, the sentence opening "(How many times larger the population gets each step". It then runs plain `analyse` and checks that the same sentence is absent. That pins both sides: the flag adds the prose, and leaving the flag off leaves the prose out.